The damaged-file test in the container suite stores its damage offsets as signed `long` and converts them through a from-the-end branch. Unsigned offsets built from `PrimaryRecordOffset` must pass through that signed type, and then through a signed-to-size conversion. I want the offsets held as plain unsigned sizes, so the table reads simply and builds cleanly wherever `long` differs in width.

Today each case in `cases` is a tuple whose offset field is `long`. The loop turns it into a `std::size_t` named `where`: a negative value counts back from `file.size()`, and any other value is used as it is. `where` then drives `resize`, `SetU32At` or the xor. Several entries are computed from `record0`, a `std::uint32_t`, for example `record0 + 139 * 3 + 1`. Putting those into a `long` in a braced initialiser is a narrowing conversion wherever `long` is only 32 bits wide. The later trip back to an unsigned size is also a sign conversion. The negative branch exists only to allow offsets from the end. The entries I can see are all non-negative, but I still need to check every row of the table to be sure no case relies on a negative offset.

If none does, the simplest fix is to make the field `std::size_t` and drop the `where` indirection, using `at` directly for the cut, the u32 write and the xor. Widening everything to `std::int64_t` would keep the from-end trick, but it would also keep the signed-to-unsigned dance for no case that uses it. The failure message keeps streaming `kind` and `at`, which still prints fine. The test should keep pinning down the same failure strings for each damage, now with unsigned offsets throughout.